The calibration dialog accepts a length and a unit name without enough checking. A unit name that cannot be used, or a length that gives an unusable size ratio, is either dropped without a word or applied anyway. The user should get a clear message saying why the calibration was refused, and nothing should change. The length box should also reject input the same way the other number fields do, so OK is enabled only for a valid positive length.

Right now checkLength parses m_lengthBox->text() with readNumber and enables OK only when the result is above zero. When the text doesn't parse, it clears the box. calibrate parses the text again and repeats the same > 0 test. These hand-written rules can drift from how other numeric fields behave. I want the box attached to a NumberBox with NumberEntry::Range::AboveZero, created in the constructor as m_lengthNumber. That moves parsing and the positive-only rule into one shared place. checkLength then only asks whether m_lengthNumber->value() holds a value, and calibrate returns early when it doesn't. I'm dropping the clear-on-invalid behaviour, since input handling now belongs to the number box. I still need to confirm that it gives the user reasonable feedback.

The bigger gap is in CalibrationRules. It now checks the unit name and the resulting size ratio, and returns a new Outcome::Refused with refusalText() explaining why. The dialog's switch has to handle that case. Otherwise a refusal would fall through silently and the dialog would stay open with no reason given. I show m_rules.refusalText() through m_dialogs.message with programTitle(), the same way NoDistance is reported. I keep the dialog open so the user can fix the length or the unit. Reading the text from the rules object, instead of building it in the dialog, keeps the wording next to the check that produced it.

Tests should cover three things. A zero, negative or non-numeric length must leave OK disabled. A refused unit or ratio must show the rules' text and must not accept the dialog. A valid input must still calibrate and accept.